The 64-byte main loop in RunFadeGroups holds all four 16-byte results in named temporaries before storing any of them. That is more verbose than the tail loop and keeps four vectors live at once. I want it simpler, with identical output.

Today, each pass of the 64-byte loop computes r0 through r3 by applying `rule` to loads from `a` and `b` at offsets 0, 16, 32 and 48. It then does four `Store` calls into `out`. So all four results stay live until the first store, and that can add register pressure. The code also reads differently from the 16-byte tail loop right below it, which stores `rule(load, load)` directly. I'm going to make each of the four stores take its `rule` result inline, in the same offset order, so the unrolled body matches the tail loop's form.

One thing changes in ordering: the store to `out + i` now happens before the loads at `i + 16`. If `out` overlaps `a` or `b` at a small offset, the later loads could read freshly written bytes. With exact in-place use (`out == a`), the stores still only touch bytes that have already been read. A partial-overlap contract is worth a quick look at the callers. A test should compare the output against a scalar reference for sizes around the 64, 16 and half-block boundaries, with both the aligned and unaligned `kAligned` paths, plus the in-place case.